When an option's value is left off and the savegame lands in its place, as in "nearest -n demo.b", the commands report only that no savegame was given. That is misleading: the user did give one, and the option swallowed it. The error should say that the option lacks its value, name the word it took, and say that no savegame is left. Every command whose options take values (nearest, list, diff, route, serve) should behave this way. The nearest help should also say that a package at the point itself is shown as "here".

Right now ParseNearestCommandLine, like the list, diff, route and serve parsers, returns as soon as ParseCommandLine gives anything other than kCommandLineRun. With "nearest -n demo.b", -n takes "demo.b" as its count and the loop ends with no operand. So the user sees "no savegame given" and never learns that the count was the real problem. Each parser checks its option values only on a clean run, so the information that would explain the mistake is never looked at.

I want ParseCommandLine to record, in CommandLineFault, the command name, the words read, and which operand is missing. The parsers then go on checking values when the only failure is a missing operand, using CommandLineValuesChecked in place of the bare comparison. Each bad value goes through WrongOptionValue, which takes over from CommandLineWrong. On a clean run it gives the same message as before. When an operand is missing and the value was the next word, it reports "-n lacks its number ('demo.b' is not one, and no savegame is left)". Otherwise it returns the original missing-operand error.

To tell "-n demo.b" apart from "--from=demo.b", I compare pointers: only a value that is one of argv's own words was taken from the next word. The "=" form points inside the option's word, so "no savegame given" stands there. This beats guessing from how the value looks. Each parser must return read at the end instead of kCommandLineRun, so that a short command line with valid values still fails. Tests should cover -n, --from and --format swallowing the savegame; the "=" form; a valid value with no savegame; and unchanged messages on full command lines. The help line about "here" should be checked against what nearest actually prints.